Several test files each carry their own copy of the code that runs the vazadod command-line tool, collects its output and decodes its exit status. The copies can drift apart, and a fix made in one is easily missed in the others. These tests should share one runner so that they behave the same way.

Today this file defines its own TRun struct with Status and Out, and a Cli helper. Cli builds the command from VZ_VAZADOD_CLI, the arguments and a redirection suffix (default "2>&1"), runs it through popen, and reads the output in 4096-byte chunks. It then calls pclose and maps a non-normal exit to -1 through WIFEXITED and WEXITSTATUS. Near-identical copies exist in at least three other test files; one of them returns the status and fills an out-parameter instead. The file also has a local EnvInt helper. I still need to check whether anything here calls it. If something does, it has to come from the shared header; if nothing does, it can simply go.

I'll move the runner into a shared test header and keep the local names as thin wrappers. TRun becomes an alias for the shared result type, and Cli keeps its errors parameter and passes it on. That way none of the call sites change, including ones that pass a different redirection. Rewriting every call site to use the shared name directly would be more churn for no gain. The shared runner must keep the current semantics exactly: output appended in full, and -1 when the process does not exit normally. The existing CLI tests, passing unchanged, are the check that status and output have not shifted.